When a zip restore runs on several threads and one member turns out to be bad (for example, a wrong CRC), what is left on disk depends on which worker happened to get furthest. Later members can already be in place while earlier ones are missing, and this changes from run to run. A failed restore should always leave exactly the members that come before the failing one in the archive's order, plus the folders those need, and nothing after it. The error should say how many files were restored before the failure, so the user knows what state the target is in.

Extraction is spread over worker threads. As far as I can tell, a failure today stops the work but leaves whatever any worker has already finished. A worker given small members that sit after the failing one can complete them while another worker is still writing the large members before it. The result is a gap-filled, nondeterministic tree. That is the cause: completion order, not archive order, decides what survives.

Running single-threaded would fix it but throws away the parallelism. I would rather keep workers writing concurrently and make what becomes visible follow archive order. Only members before the first failure count as restored, and anything a worker produced for a later member must not end up in the target. Folders need the same rule. A parent folder like d1/ should exist only if a member before the failure needed it. An explicit directory entry that comes after the failure, like the trailing "late/", must not appear. When the very first member fails, the target has to end up empty. The error message needs the count of members restored before the failure. I still need to check how the existing message is built and where that count is known.

The test has to force the bad interleaving reliably. It uses 40 members spread over three folders. Members before the failing one carry 400000 bytes of random-ish data, and those after it carry 10 bytes, so quick later members finish while earlier ones are still being written. It runs with 4 threads and no syncing, which changes only timing. It covers failing positions 0, 20 and 39. It repeats each case 30 times and compares the full tree against the expected sorted list of files and folders. It also checks that the error text names the right count.